Unpacking an archive while leaving some members inside it goes wrong in several ways. An archive that is not a plain file, such as a pipe, fails with a read error after everything has already been unpacked, when it should just be unpacked whole. Changes made to the archive while it is being read go unnoticed. The copier behind this is also brittle. One refused in-kernel copy, for example a file copied into itself, turns off fast copying for good. A refusal that comes after an earlier success makes the copy fail instead of falling back. Error flags from an earlier failure linger into later copies.

Today `copy` does everything inline. When kernel copies are on, it flushes Qt's buffer and loops over `copy_file_range`. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back only if this is the first chunk and `m_everCopied` is still false. It then clears `m_kernelCopies` and calls itself again. So once any kernel copy has succeeded, a later pair of files the kernel refuses makes the copy fail outright, even though nothing of that copy has been written yet. EINVAL also covers a source and destination that are the same file, and that too switches kernel copies off for every later copy, not just this one. `m_readFailed` and `m_deviceFailed` are never reset at the start, so a caller asking why the last copy failed can get a stale answer.

I'll split the work into a kernel path and a buffer path. The kernel path returns one of three outcomes: done, failed, or not possible between these two files. `copy` then only dispatches, without recursing. The fallback test becomes just `left == size`: if the very first chunk is refused, nothing has moved and the buffer can do the whole job, whatever earlier copies did. That makes `m_everCopied` unnecessary. Only the errnos that describe the file systems (EXDEV, ENOSYS, EOPNOTSUPP) clear `m_kernelCopies`, since another file system stays another one. EINVAL falls back for this copy only. Both failure flags are reset at the top of `copy`. Moving `readFailed` and `deviceFailedLast` above the new private helpers keeps them public.

In `unpackArchive`, the `LeftInArchive` is held only after `extractAll`, and only if members were left in. A failed `hold` then returns `cannotRead`, throwing away a finished unpack. Holding late also means any write to the archive between reading and holding is not seen. Going by the comment, `hold` probably records something about the file that a later write would change. I'll move the hold before the reader is built, using the absolute path from `QFileInfo` so a later change of working directory does not matter. If `hold` fails, which presumably means the archive is not a plain file, I pass an empty `LeaveInArchive()` and a null member list, so the reader unpacks everything. That is better than refusing.

After extraction I move `held` into `left` only when its member list is non-empty. An unpack that left nothing inside returns an empty `left`, as before. The dup'd descriptor now has to be closed by `held`'s destructor when nothing is left. I still need to check that `LeftInArchive` is move-assignable and releases its descriptor correctly. I also need to check that `members()` returns a reference the reader can fill through a pointer. The damage prompt and `failWith` paths keep their current order.

Edge cases: an empty copy never enters the loop and still seeks and starts write-back. A refusal on a later chunk of the same copy still fails, because part of it is already written. A zero return still sets `shrank`. A fault injected by `SaveFaultPlan` still reports ENOSPC without falling back. `readFailed` and `deviceFailedLast` describe only the most recent call.

Tests should cover these cases. Copying within one file and then across files both succeed, and kernel copying is still used afterwards. A successful kernel copy followed by an EXDEV pair falls back instead of failing. After one failed copy, a second failure of a different kind is not reported as a read or device failure. Unpacking from a pipe or FIFO with `leaveIn` set extracts every member and leaves nothing held. Writing to the archive after unpacking is detected when the left-in members are read. A relative archive path still works after the working directory changes.